When I type a path in the reduction window and press Start, the reduced solver file silently overwrites any existing solver file at that path, such as the output of a separate run of mine. Only files that are not solver files get a warning. I want Start to ask before replacing any existing file the reduction window did not write itself, with No as the default. Answering No must leave the file untouched. Re-running Start into the file the last Start produced should still need no question, unless another program has changed that file since.

Today `mayReplace` returns true when the path matches `replaceConfirmed_` (the Browse Save dialog already asked) or when `RedReplacesOtherFile` says the target is not a non-solver file. That second test is the problem. "Looks like a solver file" is treated as "safe to overwrite," so a typed path to the user's own separate run is replaced with no warning. The signature check cannot tell our own earlier output from someone else's solver file. So the decision has to rest on what this program actually wrote, not on file content.

I'll remember the last reduced file a Start wrote, as a path plus a `files::StampOf` stamp taken right after the write. I'll keep it in function-local static storage so it holds for the whole run of the program and across every reduction window, not per instance. In `mayReplace`, a missing file still passes. If the path names the remembered file, I compare with `files::SameFile` rather than string equality, so different spellings of one path still match. When `files::CompareWithDisk` then reports Unchanged, or probably Rewritten with the same content, the file is replaced silently. Any other disk state means someone else touched the file, so we ask. A non-solver file keeps its existing, more specific message. Every other existing file gets the general question from `shell::AskReplaceFile`. I need to confirm that helper shows the "already exists" text with an exclamation icon and No as the default button.

The header comment on `RedReplacesOtherFile` must stop promising that solver files are replaced without a question. A test should cover the whole sequence. A typed path to another solver file is asked about, with style 48+4+256 and the exact text. No leaves the file byte for byte and nothing is written. Yes writes it. A following Start with a changed value rewrites it without asking. After an outside edit, the next Start asks again, and No keeps the edited bytes.